Opening input files and checking whether a file is a kinrec table currently go straight to the real filesystem through free functions and fopen. They should go through a replaceable disk instead, so that tests can exercise input handling without touching real files.

Today OpenInputFile takes a C string. It refuses a directory with EISDIR using the free IsDirectory from the filesystem header, then calls fopen in binary read mode. IsKinrecTable also calls fopen directly and reports kUnreadable when that fails. The filesystem functions are being folded into a Disk interface, with a SystemDisk behind RealDisk() on POSIX and Windows. Once that happens the free IsDirectory is gone, so this file has to take a Disk& and call disk.IsDirectory and disk.OpenRead. I will also pass a std::string in place of a const char*, which matches the interface.

I will leave the EISDIR check and the nullptr return unchanged, because callers read errno. The "a directory reads nothing" comment still applies, but only while OpenRead behaves like fopen's "rb", so the Windows OpenRead needs checking on that point. OpenInput moves out to its own place, and every caller has to pass RealDisk() or a test disk. The DsvConverter include probably only gave this file its declarations. TableHeader.h should take its place, but that needs confirming. Tests should use a fake disk to check two things: a directory yields nullptr with EISDIR, and a failed OpenRead gives kUnreadable.